Two places read state from CUPS over IPP with nearly identical code. One reads a print job's state and message, the other a queue's. Any fix to that request or answer handling has to be made twice. I want one shared reader that both use, with their results and error reporting unchanged.

Today the job-tracking code has its own LerEstadoTrabalho returning an EstadoTrabalho, and the queue check has readQueueState returning a QueueState. Both build a request with NewRequest, add a URI attribute, call DoRequest (which frees the request), and leave the state at 0 when there is no answer. Both then read an enum and a text attribute and delete the answer. They differ only in the operation, the URI attribute name, the URI itself and the two attribute names. The queue version also trims its message. I'll put a single LerEstadoIpp and a shared TKvEstadoIpp struct beside FuncoesCups, since that's where the loaded CUPS functions live. That header then needs QByteArray and QString. I'll keep the two callers as thin wrappers rather than inlining the calls, so their names and doc comments stay. The trim stays in readQueueState, because the job path never trimmed.

The queue callers switch from .state/.message to .estado/.mensagem. The behaviour to pin down in tests: state 0 when the request fails, and the last CUPS error still reflects this request. Also: a stopped queue still throws with its trimmed message, and a completed job still returns.